The generated screenshots of the port dialog only show a successful "Test" of a port. The manual also needs a picture of what the dialog looks like when the chosen port cannot be opened, such as when permission is denied, so users can recognise that failure.

Right now savePortDialog opens the communication dialog through the mnuCommunicate menu and clicks cmdTest. It waits 100 ms and saves the result as "finder-test". Only the happy path gets captured. To get a failed run, I want to make the simulated line refuse to open with LineError::PermissionDenied. Then I select a port and press cmdTest again in the same dialog session, so the surrounding state matches the success shot. After the same 100 ms wait I save the result as "finder-test-failed". Reusing the existing dialog is simpler than a second trigger of the menu.

To select the port I look up the radio button named "COM1(0)" with findChild, which means including QRadioButton. If that object name is wrong, findChild returns null and the run crashes. A disabled radio ignores click(), so the button has to be enabled at that point. I need to check that the port-list enabling in frmToolCom::showPorts leaves it clickable. The refusal probably stays on the line afterwards, so I should check that later screenshots in the run do not depend on the line opening. A test should pin down that the saved image shows the permission-denied failure and not a stale success.